When a downloaded encrypted container turns out to be damaged (for example, cut short so it no longer holds whole blocks) and the user agrees to overwrite an existing decrypted file, the old file must survive untouched. The container should stay on disk for another try, the entry should be reported as failed, and no log request should go to the server for it.

Right now decryptContainer reserves a hidden QTemporaryFile beside the target and has the decryptor write into it. It then moves that file over the target with replaceFile, which uses std::rename or, on Windows, remove-then-rename. If the move fails, it logs the error, calls forgetKeyUnlessKept and returns a permission-problem failure. The container reader now replaces an existing target only with a whole decrypted file, so this outer temporary file and the move step do the same job a second time. I will pass target straight to decryptor()->decrypt and drop the temporary file, replaceFile, and the QTemporaryFile and cstdio includes. The wrong-key retry loop and the null-result handling stay as they are.

The rename-failure branch and its forgetKeyUnlessKept call go away with the move. I still need to check how the reader reports its own failure to replace the target, and that the key is still forgotten on that path. A test should serve a container with a few bytes chopped off, answer yes to overwrite and give the right key. It should then check that the status is the failed one (its text starts with "3 "), that the old a.txt still has its old content, that the container bytes are unchanged, and that no /api/rest/Log request was sent.